The test helper that captures what a named log4cplus logger writes is awkward to use. It hands back records with a raw integer level, so checks must pass log4cplus level constants. It also cannot show the captured output the way the "trace" output would print it. I want the capture to collect each record as one readable line, level name first and then the message. Counting or finding text should not need a level. The logger should be opened to every level while the capture lives. Reading must stay reliable while other threads are still logging, and the logger must get its old settings back afterwards.

Right now `LogCapture` defines a nested `Appender` that keeps a `QMutex` and a `QList<Record>`, where each `Record` holds an `int` level and a `QString` message. The constructor sets the logger to `TRACE_LOG_LEVEL`, turns additivity off and attaches the appender. The destructor detaches it and restores additivity and level. Callers read the records through `records()` and `count(level, text)`, which casts the shared appender pointer back to the nested class. The level is a bare int, so every test has to know the log4cplus constants. A capture also cannot be compared with what a person sees in trace output.

I will store text lines instead, each built from the level name given by `getLogLevelManager().toString` followed by the message. `count(text)` then only matches on content, and `contains` reduces to `count(text) > 0` in the header. I am dropping `clear()` and the `Record` struct, so callers of the old names need updating. That probably means test files that use `count` with a level argument. I still need to search for them.

The other concern is lifetime. log4cplus holds the appender through a `SharedAppenderPtr`. Another thread may still be inside `append` when the capture is torn down, or the pointer may be kept elsewhere for a moment. In that case the storage must not belong to the `LogCapture` object alone. So the lines and their mutex go into a `Store` held by `std::shared_ptr`. The appender only gets a sink closure that copies that pointer. This removes the downcast and keeps the appender generic, so it lives in an anonymous namespace instead of being a nested class declared in the header. I will use `std::mutex`, since the header no longer needs Qt's mutex types. `close()` just marks the appender closed.

For levels I will use `ALL_LOG_LEVEL` rather than TRACE, though log4cplus defines it as the same value as TRACE. I will add the appender first and then open the level and cut additivity. The destructor removes the appender and then restores level and additivity. `previousLevel` becomes `log4cplus::LogLevel` instead of `int`, to match `getLogLevel()`. Messages go through `LOG4CPLUS_TSTRING_TO_STRING`, so wide-char builds still compile.

Tests should pin down several things. A message logged at some level shows up as a line that starts with that level's name and contains the text. `count` finds it regardless of level. The root's appenders get nothing while a capture is alive. After destruction, the logger has its old level and additivity and no longer has the capturing appender. Logging from another thread while calling `lines()` should neither crash nor lose records.